The template size dialog accepts any size within the pixel limits, even one that needs more memory than the computer has. At the largest sizes the program then tries to allocate gigabytes it cannot get. The dialog should refuse such a size before anything is allocated, and tell the user how much memory the size needs and how much the machine has.

Today TdlgTempSize::SizeAcceptable only checks IsValidTemplateSize, so every side up to the maximum passes. A 16384 x 16384 template needs about 3 GiB at the measured bytes per pixel, and nothing compares that with physical memory. I'll make SizeAcceptable also require that the template estimate fits the machine's memory, read into a public MachineMemory member at construction. That member lets a test set 1 GiB without depending on the host machine. In OKBtnClick, a size that passes the pixel rule but fails the memory check gets its own message with both figures, shown before the existing range message and returning without accepting. An unknown memory size (0) has to let everything through.

The test sets MachineMemory to 1 GiB and 16384 on both sides. It should check that the dialog is rejected, that exactly one message appears, and its exact text, with "3.0 GiB" and "1.0 GiB" written with a dot. Then 4096 x 4096, about 192 MiB, must be accepted.